The interface tests of the shared library check versions, manifests, exports and SDK creation, but not how an engine is created. Engine-creation failure texts, the side a fresh engine reports, its getters, and creating engines and calibrators through an SDK by hand name are either spread over the calibrator and engine-step suites or not tested at all. I want the interface suite to cover creating SDKs and engines and the texts each failure leaves, on both the thread and the SDK. Callers meet these first, and they should be pinned down in one place.

Right now the interface test covers status texts, the two manifests, the per-thread error text, the `nm -D` export check, a strict-C99 compile of the public header, and the option checks of `kx_sdk_create`. It gets its exports from `capi/shared_library.hpp` and `kelto_hand.h`, and its temp files from the test-files support header. Engine creation has no home here. The SDK front door for calibrators sits in the calibrator suite, and the engine helpers sit in a separate support header. That header is now becoming the common ground for every C interface suite, with the `KX` lookup through `dlopen`, `kHandConfig`, `kResources`, `Owned<>` owners and the shared fixture. So the interface test should include `capi/engine_support.hpp` alone and use its fixture for the new tests.

The new engine-creation failure test follows the pattern of the SDK options test. It runs a table of options with the status and the expected start of the thread's text. A struct_size of 39 is invalid, ABI 1 is a mismatch, and an empty config path is required. A config that names a pinky finger fails with "retargeting.finger_order contains unsupported finger: pinky" as an internal error. A missing YAML file is also an internal error, and its text must contain the path. On each failure the out pointer comes back null. I start it at a sentinel address so a function that forgets to write it gets caught, and a small template gives that sentinel for any handle type. One case runs the other way: null options leave `out_engine` alone and set "options and out_engine are required". The test should hold that asymmetry explicitly.

For the fresh engine I want to know which side it reports before any step. With no override it is right, `side: both` is still right, and `default_side: left` is left. The getter `kx_engine_get_last_skeleton_pose` writes the side and then fails because nothing has stepped yet, so I read `hand_side` after the call. The same test checks the other getters. Joint names, the skeleton node count and the first skeleton node name must match the kinematics of the right-hand model, and an index one past the end gives null. Physics reports off, with zero steps and no model path, both for the engine and for null. The null engine gives "engine is null", and destroying null is harmless.

The by-hand-name front door goes through both `kx_sdk_create_engine` and `kx_sdk_create_calibrator`. An empty name, "..", "a/b" and a name with non-ASCII bytes are all invalid. An unknown hand reports "hand config does not exist: " followed by the expected path. A bones file that does not exist gives the handle's own internal error. Every failure must leave identical text in `kx_sdk_last_error` and `kx_last_error`, and it must not be empty. On success the SDK's text clears. A bone view of nullptr with size 7 counts as no bone path. A null output pointer gets its own text for the engine and for the calibrator.

While here I trim the SDK options table and the status-text table, tidy the linker-defined names into a set, and use `view_of` in place of hand-built string views. I drop the strict-C99 header compile from this file. Whether the C client build still guards that header needs a look, so the check does not silently disappear.

Elsewhere, the calibrator suite loses its SDK front-door section and its private view and owner helpers, and the engine-step suite moves to the shared fixture. Their header comments should say where the SDK front door now lives.